A header pulls a batch of keyer_wire names into the global namespace with using-declarations, which leaks them into every file that includes it. Remove that leak so the wire protocol names are always written with their keyer_wire qualifier. The codebase should keep building and behave as before.

The file names the wire protocol through using-declarations for keyer_wire names: the status bits kStatusBreakIn, kStatusBusy, kStatusHold, kStatusWait and kStatusButtonReport, the KeyerSetting enum, the text and buffered-command bounds, BufferedCommandArgumentCount and IsExtendedKeyerVersion. These declarations sit at file scope, so every includer quietly gets the bare names. Callers then mix styles; some already write keyer_wire::kBufferedMerge while others use bare kFirstTextByte. I could narrow the declarations to a namespace or a source file, but a full qualifier is explicit and these names appear at only a few places. So I drop the block and write keyer_wire:: in KeyerSettingValue and at every caller.

Station's status handling, ExpectedText, KeyerLink, the settings helpers, the fuzzers and the burst test all lean on the bare names, and each needs the prefix. The compiler will flag any I miss, in every translation unit that includes the header. Nothing changes in behaviour, so the existing tests and fuzzers building cleanly and passing is the check.